The LPC loader reads firmware files with its own open/stat/read code. Its refusal messages for non-regular, oversized or unreadable files differ from what other firmware paths say. Reading and reporting these cases should work the same way everywhere, so users see consistent explanations.

Right now LoadLpcHexFile does its own POSIX work. It opens non-blocking, fstats, rejects non-regular files, checks the size against kLpcMaxHexFileSize, then reads in a loop that retries on EINTR and tolerates shrinking. It maps each failure onto an LpcFileLoad outcome. RenewedlyLoadFile in the form then writes its own Chinese text for NotRegular, FileTooLarge and Unreadable. I want the shared ReadFirmwareFile to do the reading, so the careful handling lives in one place, and the shared FirmwareFileProblem to phrase those three refusals.

That formatter takes a FirmwareFileRead, not our Outcome. So LpcFileLoad needs to carry the raw FirmwareFileStatus beside Result and Size. The form can then rebuild a status and size from it. That is why the header now includes the firmware file header. A test should check that each status maps to the matching Outcome, that File is copied through, and that Size is the file's size when TooLarge.